The layout controller gets tool-bar and menu actions by name through a callback that the main window has to supply. That widens the controller's query interface for a plain lookup, and it keeps a dedicated TBMultMode accessor alive. Actions should be found by object name directly, so the callback and the one-off accessor can go.

Today SetShowRunningHints and SetShowStoppedHints go through m_queries.actionNamed, converting each ToolTipText::button with QString::fromLatin1. The main window fills that query with a lambda that calls its own actionNamed. That function probably just searches child QActions by objectName, and the controller can do that itself, since it already holds m_window. So I'll call platform::ActionNamed(m_window, t.button) and drop the actionNamed member from LayoutController::Queries. The platform helper needs to be checked: does it take the raw button string, and does it return null for names it doesn't know? The existing null check on a has to keep working.

Once that slot is gone, MainWindow builds Queries with designated initializers, which keeps the three remaining fields clearly matched. SetParts gets the same treatment for consistency. The thumbnail page's layoutMenuWanted handler switches from toolBars().TBMultMode() to actionNamed("TBMultMode"). That lets the TBMultMode accessor be removed, but only if the action's objectName really is "TBMultMode". A test should confirm that running and stopped hints still set tooltips on the named actions, and that the layout menu still finds TBMultMode.